When a manufacturer module gives only negative answers (refusals, or busy until the retries run out), the scan still lists it as a module that was read, with an empty code list. That reads as "no codes" for a module that was never actually read. Such modules should be left out like ones that never answered. A module that gave a negative answer but still holds codes should stay listed.

Right now `ScanController::moduleFrom` rejects a record that has a name, acronym and code list only when its response state is below `ResponseStateHasNakData`. A record whose only answers were negative responses therefore passes and becomes a `PelkModule` with empty dtcs, and the report treats it as a clean module. The plan is to count a read that ended in `ResponseStateHasNakData` as no data, the same as `ResponseStateNoData`, unless the record holds codes. Codes next to a NAK state can only have come from a positive answer that the negative-response pattern also matched, such as a "59 02 FF 01 7F 22" sequence. I want that rule in one small helper in the response-state header, so the scanner and anything else that reports modules agree on it. The threshold in `moduleFrom` then moves up to `ResponseStateHasData`, applied to the counted state. The alternative, demoting NAK-only records where the responses are parsed, would lose the distinction that the reply-parsing tests still pin down as `ResponseStateHasNakData`.

In the `ModuleMaking` test, a refused record with no codes must now yield no module. A refused record holding "P0700" must yield a module with one result. A plain `ResponseStateHasData` record with no codes stays listed, with the same description as before. Every record is still counted, so `scannedModuleCount` rises from 5 to 7. The identity lookup through `InstanceStorage` and the reported `ResponseStateNoData` should now be checked against the answered record.